When the main window is hidden in the tray, the status shown in Label6, including the update check's progress messages, can't be seen without opening the window. The tray icon's hover hint should show that status under the window title. When there is no status, it should show just the title.

Right now ShowLabel only sets the text of the QLabel returned by LabelFor. The tray icon's tooltip never learns what Label6 says. Now that the update checker's status callback writes into Label6, a user who keeps the window hidden misses those messages. ShowLabel is the single place every label change passes through, so I'll mirror Label6 there. That beats wiring a second path from the update code to the tray.

For Label6 only, and only when TrayIcon1 is not null (there may be no tray), I set the tooltip to windowTitle(). If the text has any non-space character, I add a newline and the text converted through Text(). Text that is empty or only spaces counts as blank, so the tooltip falls back to the bare title. Otherwise I pass the text through unchanged rather than stripping it.

A test should check four things. Blank or all-space text gives exactly the title. Real text gives the title, a newline, then the text. Other labels leave the tooltip alone. A missing tray does not crash.